In the full-screen mode, several moments that need the user's attention either skip the screen or lose what it showed. When a problem is skipped after an error, the ".. hit RETURN to continue" pause does not wait for a key on the screen. When set-up fails, the reason flashes up and the run ends with 4 before anyone can read it. When the editor hands over to another program, the "Running XB ..." line vanishes with the screen. These pauses should wait for a key on the screen, and the hand-over line should stay on the terminal afterwards, so users can see what happened.

In compose_host, h.wait_key is bound to wait_for_return, which knows nothing about the screen. h.read_record always goes through read_unit_line on run_units(). Only h.keyboard_line checks whether screens are shown and the input unit has no file name, and only then does it read from the screen. So when the "hit RETURN to continue" pause after a skipped problem, or the pause after a set-up failure, runs in screen mode, it does not wait for a key on the screen. The set-up failure test shows the result: it expects 4 straight away, with nothing to press. I'll pull the keyboard_line condition into a keyboard_on_screen helper. Both read_record and keyboard_line will use it, and wait_key will call sx_kit().wait_key() whenever screens are shown.

The hand-over line is a separate problem. leave_for writes "Running <code> ..." onto the screen and then throws HostExit. host_main catches it, and the line disappears along with the screen. I'd rather not keep the screen open or redraw it. Instead, HostExit will carry an optional last line. host_main keeps that line, closes the kit screen once the run files are closed, and prints the line to the terminal. An empty string means nothing is printed, so every other HostExit throw behaves as before.

One edge case is the pager. When a skipped problem pauses, the screen should show ".. hit RETURN to continue" and not an "ENTER for more" page prompt. I also need to check that after the RETURN and the next page's pause, control returns to the editor rather than ending the run. Another is the set-up failure: the wait has to happen while the failure text is still on the screen, before the run ends with 4. I still need to confirm that the set-up failure path actually goes through h.wait_key.

The tests should pin down four things. For a skipped problem, the run stops waiting, which the harness probably reports as 3, with the RETURN prompt on screen and no "ENTER for more". The full key sequence of two Enters, F7 and n then ends with 0. For the set-up failure, it waits first (probably 3) and ends with 4 after Enter. For the run-analysis hand-over, the console output contains "Running XB ...".